The command-line `find HEX START` fails when its input is a pipe and START is not zero. It stops with a system "illegal seek" style error instead of searching from START. With a pipe, the search should skip the first START bytes and report offsets counted from the beginning of the stream, as it already does for a regular file. A stream shorter than START should end the search quietly, not be an error. START checking should also follow the same hexadecimal-number rules the rest of the editor uses, so the CLI and the dialogs accept and reject the same text.

Today `RunFind` validates START with a local `IsHexText` plus a length test against 8, then converts it with `strtoull`. If START is above zero it calls `lseek`, and any failure goes straight to `Fail` with the errno text. A pipe cannot seek, so `lseek` fails with ESPIPE and the command dies. The old comment only covers the zero case: from the start, a pipe need not seek. Nothing handles a pipe with a later start.

I want a small helper, `SkipTo`, that tries `lseek` first. If that fails with ESPIPE, it reads and drops bytes until `start` is used up. Any other errno still returns false, so `Fail` reports the real error as before. I reuse the window buffer for the dropped bytes, reading at most `kWindow` at a time. That is fine because the main loop starts with `held` at 0 and overwrites the buffer. I prefer this to dropping bytes inside the search loop, which would tangle the carry-over and offset logic. `next` still starts at `start`, so reported offsets stay absolute. The helper retries on EINTR, and it stops early on end of stream and returns true. The next read then returns 0 and the search simply finds nothing.

For parsing, the other editing code is moving to shared number-text helpers, so I want the CLI on `ParseNumber` with `NumberBase::kHex` rather than its own check. That also lets `<cctype>` and `<cstdlib>` go. I still check the raw `args[2].size()` against `kMaxValueDigits`. I should confirm that this constant is 8, since the message promises 1 to 8 digits. I also need to look at whether `ParseNumber` trims blanks or accepts empty text. A trimming parser with a raw-length cap could treat a padded argument differently than the old code did.

Tests should run `find` on a pipe with a nonzero START and check that the match offsets are absolute. They should also cover START past the end of a piped stream (no matches, success) and a regular file with START (unchanged behaviour). Finally, START values that are non-hex, empty, or nine digits should each give exit 2 with the START message.